The fake serial device's modem-line wait misses line changes that happen before the call starts, so a test can hang waiting for a change that already happened. It also reports "changed" when the lines are set to the value they already had. The wait should return when the lines differ from what the caller last saw.

Right now WaitModemChange reads the modemChanges counter when it is entered and blocks until SetModemLines bumps it. That counter counts calls, not state. A SetModemLines that lands between two waits is lost, because the next wait takes a fresh snapshot. A SetModemLines with unchanged bits still wakes the waiter with the same bits. The caller already passes bits by reference and gets the new value back. So the better predicate compares s_->modemBits against the caller's bits: it returns at once if the state has already moved, and it ignores no-op sets. The woken check keeps priority as before.

This means the caller's bits going in must hold its last known state. I need to look at each caller, and probably check that the real device interface uses the same in/out meaning. Once modemChanges has no readers it goes from TFakeDeviceState, and the increment in SetModemLines goes with it. SetModemLines still calls notify_all, and the predicate filters out no-op sets.

Tests should pin down three cases. Lines changed before the wait return Ready right away with the new bits. Setting identical bits leaves the waiter blocked until a real change or a wake. The no-modem-lines path still returns kNoModemLines.